The daemon's life count is locked and unlocked by hand. The Qd40 object, its open channel, the factory's lockServer calls and the "Lock" switch each pair lock() with unlock() themselves. A missed or doubled unlock can end the daemon too early or keep it alive forever. Each lock should be given back exactly once, however its owner ends.

Today the Qd40 constructor calls ctx_.life.lock() and the destructor calls unlock() at its end. OpenComm takes a second lock and sets the channelLock_ flag, and closeChannel gives that lock back only if the flag is set. The factory keeps an int locks_ and drains it in its destructor. The daemon calls life.lock() for the Lock option. Every pairing depends on hand-written bookkeeping. ServerLife already has a Hold class that connection owners use. I'll make lock() and unlock() private, so a Hold becomes the only way to take a lock. That also means every site has to move over.

In Qd40 the object's own Hold becomes a member, objectHold_, placed ahead of transport_. Members are destroyed in reverse order of declaration, so it is given back last, after the destructor body has closed the channel. The channel lock becomes an optional Hold. closeChannel resets it, which does nothing if the channel is already closed. A reopen probably goes through closeChannel first, but that is worth a check before emplace. Tests should check that the count returns to its old value after open/close, after a double close, and after the object is destroyed with a channel still open.